When a run is exported to CSV, nothing goes with the file to say which run it came from or what its seal is, so the numbers cannot be tied back to the store and checked. The export should also write the run's identity and seal, or say that it has none yet, in a small text file beside the CSV. The table itself should stay numbers only.

Today exportRun checks that the path can be written, reads the run, its samples and its events, and saves samplesCsv to that one path. The store now keeps a seal per run, and the report shows it, but an exported CSV carries no trace of it. Putting the seal into the CSV would break the table's shape for anything that reads it, so I want a second file beside it. For "bisque.csv" that is "bisque.record.txt". I only strip ".csv" when it really is the suffix and is not the whole last path component: a path that ends "/.csv" gets ".record.txt" appended to it as it stands, and so does a path with no .csv suffix. recordText writes a comment naming `q7 runs verify ID`, then key = value lines for the run and its seal. When the run has not ended it says so, and when the run was sealed at upgrade it says that too.

In exportRun both paths need the writability check before anything is read. I read the seal alongside the samples and events, and I treat a failed read the same way as the others. The record is written only after the CSV has been saved successfully. Tests should pin down the path rules, including the bare "/.csv" case and a name with no .csv suffix, and the exact text for the sealed, not sealed and sealed-at-upgrade cases.